Key codes and modifier bits are scattered: the event header holds the modifier bits, the list-control header holds some special keys, and many dialogs and forms define their own Escape, Enter, Delete, Tab, F1 and arrow constants. One shared definition is wanted so values cannot drift apart.

Right now the event header defines QEL_SHIFT_KEY, QEL_CONTROL_KEY, QEL_ALT_KEY and QEL_LEFT_BUTTON next to the event-type masks. The list-control header defines QEL_KEY_ENTER, SPACE, HOME, END, PAGE_UP/DOWN and UP/DOWN. Individual files then add their own anonymous-namespace copies: escapeKey = 27 in several dialogs, enterKey = 13, deleteKey = 0x0E << 16, F1_KEY = 0x10000, TAB_KEY = 9, and keyLeftArrow/keyRightArrow = 0x140000/0x150000. Each new dialog repeats this, and nothing stops a copy from being wrong.

I am gathering all of these in one runtime header, modifier bits included, and having the event header include it. I do that instead of just deleting the modifier bits, so code that gets them through the event header probably keeps compiling unchanged. The list-control header includes it as well. Then each dialog and form drops its local constant and uses the shared name. The values must stay exactly the same. F1 shares its number with QEL_WHEEL_EVENT, but the two belong to different domains, so that is harmless. A test should pin each shared constant to the value it replaces.